The ZIP reader can now leave each entry's local-header checks until that entry is actually read, which is the mode the APK reader uses to look at only a few members of a large archive. The tests only exercise the default mode, where every local header is checked up front. I want the tests to show that the deferred mode refuses the same hostile archives, with the same causes, and that it still catches overlapping entries. Otherwise a fault could slip through in the mode real devices rely on.

Today `hostileValuesAreRefusedByName` builds each bad archive and passes it to the `readDirectory(path, …)` helper. It then checks that the error names the expected cause. `overlappingEntriesAreRefused` checks the full message "entry 1 (inner.bin): its bytes overlap those of entry 0 (outer.bin)". Both go through the default reading, where all local headers are checked at once. The new deferred mode splits that work between `ReadZipDirectory` with `ZipLocalHeaders::WhenRead` and a per-entry `CheckZipLocalHeader`. Nothing yet proves that the split loses no refusal.

For the hostile cases I open the file with `QFile` and wrap its handle in an `FdSource`, which means including `RandomAccessSource.h`. I read the directory in deferred mode, then check each entry's local header in order and stop at the first refusal. A fault may surface in either step, because some causes belong to the directory and some to a local header. So the assertion is only that one of the steps refused and that its error contains the same cause text as the default mode. This mirrors how the APK reader behaves once every member has been touched.

For overlap, the header comment says the deferred reading still checks that no two entries' bytes, as far as the directory tells, overlap. So the directory read alone should fail. I match only "its bytes overlap those of entry 0 (outer.bin)", since how the deferred check phrases the leading entry may differ. I scope the file and source in a block so they are released before the test goes on to `WriteCompactArchive`.